When the desktop logs out, the settings program gets SIGTERM. Any settings writes still queued for the background writer should not be lost then, even if another copy of the program holds the settings folder's lock at that moment. The program should wait its turn, write what is queued, and only then end by SIGTERM. The settings stress tool cannot check this today: its writers either run to the end or are killed outright. The tool needs a mode a maintainer can run, `term-while-queued`, that sets up this situation and confirms the queued values reach the file intact.

The stress tool has two modes today. kill-storm kills a writer with SIGKILL at random moments. two-writers runs two writers to their end at the same time. Each starts a child of the same program in writer mode, with a seed, a log path, a command count and "now" or "behind". "behind" means writes are queued for the worker thread, as the desktop program does. main decides behind by checking whether the last argument is "behind", and start_writer takes a bool to choose between the two words. None of this puts a writer into the state I care about: writes queued, the lock taken by someone else, and a polite termination signal arriving.

That state matters because the settings code is moving away from giving up on the folder lock after a timeout. It will wait for the lock however long it takes. It will also probably catch SIGTERM so it can finish the queue before ending, since its header now says only a SIGKILL loses queued writes. Both behaviours need a test that does not depend on luck. Sending SIGTERM at a random moment, the way kill-storm sends SIGKILL, would mostly hit a writer with an empty queue and prove nothing.

So I make the test deterministic. The test process takes flock with LOCK_EX on the settings folder itself, the same folder lock the writers use, before starting the writer. The writer then cannot replace the file, and every write stays queued. I add a third writer style, "hold". It behaves like "behind", so main treats it as behind too. After its commands it logs a 'D' record and pauses forever instead of returning, because returning would end the process normally and never exercise SIGTERM. The Log struct gains a done flag read from 'D'. start_writer takes the style word as a string instead of a bool, and the existing callers pass "behind" or "now" as before.

The new mode polls the log until done, with a 60 s deadline. If the writer exits early, the test fails. It then requires some 'W' records and no 'R' records. 'R' is logged just before a rename, so any 'R' would mean a write went ahead despite the held lock, which is exactly the old timeout behaviour. Then it sends SIGTERM and sleeps 300 ms. The writer must still be alive, because ending then would drop the queue. Then it closes the lock and waits, and the child must have ended by SIGTERM specifically, not exited normally or died some other way. That pins down the re-raise, so a logout still looks like a termination to whatever sent it.

After that the file must parse and its foreign sections must be untouched. For every key the writer logged, the file must hold the last value written to that key. I build the last value per key from the 'W' records in order, since a key may be written several times. On success I print the counts and remove the folder.

The rest is bookkeeping. The mode accepts no extra arguments, so it is matched only at argc == 2. The usage line and the header comment gain the new mode, and the header comment describes "hold". The file needs sys/file.h for flock. I should still check that the writer's SIGTERM handling in the settings code actually finishes the worker queue before re-raising. If it does not, this test will fail at the check after 300 ms, at the final waitpid or at the value check, which is the point of it.